Reading a list answer is slower than it should be. Every call to parse a document builds a fresh libxml2 parser context and then throws it away. Then, for every item in the list and every field of that item, the element name is found by comparing strings. Large answers with many items pay this cost over and over.

Parsing a run of answers should reuse its setup, and looking up each child element by name should be cheap. Results must stay exactly the same. Malformed input or a previous document must not affect the next parse, and memory must not grow without bound when answers carry many different element names.

Right now XmlDocument::Parse calls xmlNewParserCtxt, reads the bytes with xmlCtxtReadMemory and frees the context each time. ChildElement(parent, string_view) walks the children and compares each element's name as text. The list reader calls it for every field of every item, and also for "location" inside each item. So the same few names are compared as strings thousands of times per answer.

I plan to keep the context in an FCtxt member and free it in the destructor. libxml2 interns element names in the context's dictionary, and the document refers to that same dictionary, so a name from the document can be compared by pointer. A small XmlName type looks a name up once with xmlDictExists. It then matches an element by comparing its name pointer to the interned one. A null result means no element in the document has that name. When no dictionary is available, it falls back to comparing text.

The reader builds one array of names for its fields, plus "location", each time it reads an answer. It does not build them per item. A kept dictionary would grow with every new name it sees, so I replace the context once xmlDictSize goes over a limit of 4096 names. I also add XML_PARSE_COMPACT, since the tree is only read.

The tests need to pin down several things. A reused document parses correctly right after each bad input, including the entity-declaration and unknown-encoding cases. A document with more names than the limit still resolves them. After re-parsing, a name only the old document had resolves to nothing. A name with an embedded NUL does not match. The first of two same-named siblings wins. Text longer than 16 bytes still reads in full. A null parent or a default XmlName returns nullptr.